When a WIN device sends a new-announce notification, or a TO device sends an "NA" action, the receiver clears its parameters but records nothing about the announce itself. The stored device state should show that the device has announced, so downstream consumers can tell a fresh announce apart from an ordinary answer.

Right now both process_notify_WIN and process_notify_TO build a vyr::redis::batch, mark the device as answered and commit everything through redis_context().transaction(writes). On a node_new_announce command for WIN, or an "NA" action for TO, they also call del_all_parameters. For TO they additionally clear the alarms and set alarm_state to NOT_CONFIGURED. Nothing persists the fact that an announce happened, so anything reading Redis sees only a device that answered and lost its parameters.

I'll add a call to device.announced(writes) right after del_all_parameters in both branches. It goes into the same batch so it commits atomically with the parameter wipe, and nothing can observe cleared parameters without the announce marker. In the WIN handler the if statement needs braces now that it has two statements. I still need to check that the device type returned by get_win supports announced, and do the same for the TO device type. A test should send a new-announce to each handler and check that the announce state is written in the same transaction as the cleared parameters, and that a non-announce notification does not set it.